The shared time view (cursors A and B, hover, zoom) lives in one program-wide instance that every window and test reaches through a global accessor. It should belong to the open document, so that each document keeps its own cursors and view. The timing benchmark has to work with that.

This benchmark sets two cursors with ProgramTimeView().PlaceA(30) and PlaceB(70) before it times the hover. When it takes a screenshot, it first calls ProgramTimeView().ShowAllSamples(). Those calls reach a program-wide singleton. Time-view state is moving onto the document that Form1 holds, so the singleton accessor is probably going away, and these calls have to reach the same object the chart windows now read. Otherwise the benchmark would place cursors on a view that no chart draws.

Form1 is already in use here and owns the Document. So I reach it through Form1->Document->TimeView(), the same way the tests do, rather than threading a document reference through the helpers. The timed loop itself stays the same. The cursor positions and the show-all step before the shot should land on the document's view. A quick check is that the screenshot still shows both cursor marks, and that the hover timing still covers cursor drawing.